The number mask on text boxes rewrites what the user types instead of just completing it. A number typed with zeros in front, such as 0439180, loses those zeros. Full-width or variant characters are replaced. Extra decimals are cut off. Everything is sent through the number formatter again. The mask should leave the typed characters exactly as they are and only add the missing point and zeros the pattern asks for, so "0439180" shows as "0439180.000". It should also accept the same dash variants that the number reader accepts. Users need to see and keep what they typed.

Today, once `MaskTakesText` passes, `MaskNumberInput` rebuilds the text. It runs `CommonCleaning` with `Cleaner::Mask` to map variant characters, then walks the result. It keeps the minus, the point and the integer digits, drops decimals beyond the pattern's count, and special-cases "0.", ".", "-0." and "-.". Finally it feeds the digits through `Decimal::fromText`, `CalcValue` and `FormatNumber`, and puts the sign back in front. The box therefore shows a value rebuilt from a parsed number, not the user's characters. Leading zeros go, full-width digits come back as ASCII, and typed extra decimals disappear.

That conflicts with how number fields are now meant to be read: as typed, by the core's reader. I want the mask to be a pure suffix. `MaskNumberInput` should return the text unchanged unless it lacks decimals the pattern calls for, and then only append. The rules are these. Return the text as it is if it has one character or fewer, if `MaskTakesText` refuses it, or if the pattern has no decimals. Also return it unchanged if it contains no digit, so "-." stays as it is. Otherwise count the characters written after the point. If there are at least as many as the pattern's decimals, leave the text alone; extra decimals are no longer cut, and probably the computation deals with them. If there are fewer, add a point when there is none, then the missing zeros. When any typed digit is full-width, the added point and zeros are full-width as well, so the padding matches the typing. Without the reformatting, `Cleaner::Mask` and the format include are no longer needed in this file.

I considered keeping the reformatting and only preserving leading zeros. But every special case in the old body exists because formatting round-trips through a value. Appending is simpler, and it cannot alter a digit the user entered.

`MaskTakesText` accepts a second point directly after the first, as in "65..000". That case covered a point typed over the mask's own padding. The box handler is being reworked so that the standing padding is stripped before masking, and whatever the mask appends becomes the new padding. A point typed in front of ".000" is then seen as "65." and padded back to "65.000". With that, the doubled-point allowance and its `doubled` and `previous` bookkeeping can go, and any second point is refused. I'll check that the handler really passes only the typed part, because the rule depends on it.

`MaskCharacter`'s dash set should match what the reader takes. So besides U+FF0D, U+FE63, U+2010 and U+2015, it should also accept U+2011, U+2012, U+2013 and U+2212, the minus sign. The comment should say the variants are the ones the reader accepts, rather than ones the mask maps. `MaskNumberInput` also moves below `MaskCharacter`, since it now calls that function directly.

Tests should pin these down for a three-decimal pattern. "0439180" gives "0439180.000". "12.5" gives "12.500". "12.5678" is unchanged. "12." gives "12.000". "-." and a lone "5" are unchanged. Full-width "１２" gives "１２．０００". A text with a leading U+2212 is accepted and padded. "1..5" and "65..000" are refused and come back as typed. An integer pattern never pads, and a text over the integer budget is returned untouched.